Three things are missing from the station. Over the packet link, an idle connection to the node can drop, and nothing sends traffic to keep it alive. The screen cannot be frozen while spots keep arriving. The sound setting from the settings file does nothing for alerts. Operators want the packet session to stay up while idle, a way to pause the display and show that it is paused, and alerts that follow the configured sound preference.

Right now Station::WireLinks builds the connection control and the relay server, then hooks up the connect and disconnect actions. Nothing in it deals with idle packet sessions or with freezing incoming lines. ReadConfiguration loads settings_, including Sound, but nothing passes that value to any alert logic. Shutdown closes the engine and saves lists, panes and map settings, and it has no timer to stop. The header will now own an Alerts member, a FreezeControl and a KeepAlive, so the station has to build and wire them.

I'll build both in WireLinks as callbacks into the station, so they never reach into the station's internals. FreezeControl gets ClassifyLine so it can replay held lines, NodeConnected, and a panel toggle that checks view_ for null because the view may not exist yet. KeepAlive runs only when settings_.Telnet is 0, which I read as the packet link, and while NodeConnected is true. It writes through SendConnectedData, which the packet link fills in later. I check that function for emptiness before each send rather than assume it is set. AfterSend shortens the freeze whenever a send happens during a freeze, so the user is not left looking at a stale screen after typing. StopKeepAlive and StartKeepAlive let other code pause the keepalive.

Alerts gets the sound flag just after the settings file is read. Shutdown stops the keepalive before saving, so it sends nothing while the app closes. Every StationView implementation needs a ShowFreezePanel override. Tests should check that the keepalive stays quiet when Telnet is nonzero or the node is disconnected, that a send during a freeze shortens the freeze, and that the sound setting reaches the alerts.